The terminal picture opens on any terminal whose terminfo entry allows cursor addressing, even when that terminal cannot show colours at all. Examples are vt52, vt100 and xterm-mono. On such a terminal the coloured picture comes out wrong. The program should refuse up front and tell the user that a terminal of that type cannot show colours, the same way it already refuses terminals that cannot place text on the screen.

Today `known_without_cursor_addressing` loads the terminfo entry for `term` with `setupterm`. It reads `cup` and the hard-copy flag `hc`, restores the saved `cur_term`, and returns only a yes or no. The caller `terminal_colours` turns that yes into a single fixed message, "cannot place text on the screen". So the check has no way to report a second kind of shortfall. Because it loads the entry anyway, I can read `colors` with `tigetnum` in the same pass. A second `setupterm` call just for colours would waste work.

My plan is to have the helper return what the terminal lacks as a string, empty when nothing is missing. Cursor addressing is checked first. A terminal with fewer than 8 colours then gets "cannot show colours". `tigetnum` returns a negative value when the capability is absent, so the `< 8` test rejects missing colours too. An unknown terminal still returns "" and is assumed capable, as before. "dumb" keeps its own short-circuit to the cursor message, and the caller prefixes "a terminal of type <term> ". The test table needs vt52 (even with COLORTERM=truecolor), vt100 and xterm-mono refused with "cannot show colours". It also needs screen, which has 8 colours, still accepted as palette256, so the threshold is pinned at 8 rather than 256. The existing dumb and glasstty cases keep the cursor message.